The main form keeps the song, its "modified" flag and its file name as public fields, so anything, tests included, can rewrite the score or end column without keeping the per-column note counts in step or marking the song changed. The flag is also set when nothing actually changed, and cancelling a save at the "save first?" question still lets New or closing go ahead. The song state should sit behind one owner that every edit goes through, with "modified" tracking real changes. The playback tests should use that route too.

Right now the playback fixture edits the song directly. FillSong and Chord call a free EditCell on f.Song. Several tests assign f.Song.EndColumn to 1, 2, 3, 4 or 97 to shape what gets played. The tempo test clears the dirty state by writing f.SongModified = false and then checks that moving TempoBar to 700 sets it again. The whole form exposes the same raw fields, and that causes the real problem. The FormNew test has to set both Score[13][96] and ColumnNoteCount[96] by hand to keep them consistent, and any writer that forgets one of them leaves the song in a state the renderer and player don't expect.

I'm moving the song, its modified state and its file name into a document object that the form owns. The form builds it in its constructor from songSettings_. The form keeps Song() as a read-only view for drawing (DrawScore now passes &Song()) and Document() for changes, and SongFileName becomes an accessor. That breaks every test that writes through f.Song. I could keep the fields public and just add helpers, but then nothing stops the next test or handler from bypassing the counts and the flag, and the history handlers I'm connecting would never see those edits. Routing writes through the document is the point, so the tests have to go through it as well.

For the playback tests, cell edits become f.Document().EditCell(1, {row, column}). Setting the end column goes through a small SetEndColumn(f, n) helper shared with the form tests, which also use SetCell, so that each test doesn't need to know how the document spells that edit. Resetting the dirty state becomes f.Document().Saved(), and every check of f.SongModified becomes f.Document().Modified(). The expected tick sequences stay the same. End column 1 still plays nothing until stopped, 2 plays columns 0 and 1 and stops, and 97 drives the follow-the-figure test. The edit path must not change what the player reads.

There are edge cases around "modified". Since Modified() now reflects real changes, anything that used to set the flag unconditionally changes behaviour. The editing tests will show that clicking an already-down time button leaves the song unmodified, and the FormNew test still expects New, with its tempo reset, to leave the song unmarked. In the playback tests, Loop must still report a modification, and changing the tempo while playing must too. Both involve a real change, so those expectations stay true. The replacement commands now return whether they may proceed, and closeEvent ignores the close when the save begun at the question is cancelled. Those paths need their own tests elsewhere.

The playback tests should still pin that a tempo change while playing retimes the next tick (remaining time at most 42) and marks the document. They should also pin that toggling loop marks it and changes the picture, that the end column set through the document bounds playback exactly as before, and that the real timer runs to column 4 and stops.